HandlerContext, the struct every request handler receives, has grown into a long flat list. It holds the index and model paths, the output sender, the write gate, presence, indexing control, power, upkeep, downloads, the model and search services, voice control, the cloud account and sync. It also carries the request loop's own read-only connection and hemisphere. Start-up builds that same set of services, and every handler test has to fill the struct field by field. The long-lived services that start-up makes should be held and shared as one group. The context should keep only what the request loop owns itself. Handler behaviour, including the "voice control is not running" refusal, must not change.

Today the voice handlers read everything straight off HandlerContext. The helper voice_of checks ctx.voice and fails with "voice control is not running" when it is unset, and otherwise returns the raw pointer. The settings, forget, start and check-phrase paths all pass ctx.models_path into voice_settings_json, check_wake_phrase and the scan helpers. The folder handlers reach ctx.upkeep, ctx.out, ctx.index_path and ctx.indexer_wake the same way. Each of these handlers depends on a flat context whose header includes nearly every service header in the agent.

The cause is that HandlerContext mixes two kinds of thing. Most fields are long-lived services made at start-up and shared across requests, each guarded by its own lock. Only read_only and hemisphere belong to the request loop itself. I want a Services struct in its own header, agent/serve/services.h, to hold the first kind. HandlerContext then holds a const Services& next to the connection and hemisphere. That shrinks the header's service includes to one and lets start-up hand the request loop a single object.

I could have kept the flat fields and only had start-up copy them in. That keeps the duplication and the field-by-field test setup, though. A const reference also makes the ownership plain: the handler owns none of it, and the services outlive any request. The const is shallow. voice_of hands back a mutable VoiceControl* taken from a shared_ptr held in a const struct, which is fine because the pointee stays non-const. The same holds for the service(ctx.services.upkeep, ...) lookups in the folder handlers. models_path is read only as a path, so const access is enough.

The edge cases stay as they are. An unset voice pointer still fails in voice_of with the same message. A missing voice model still answers with the missing bytes, a "model" reason and started false. A wake sent to an indexer that has gone is still ignored. None of the logic in set_voice_settings, voice_forget or start_voice_search moves. Only the path to the data changes.

Beyond this file, every handler file that touched the old fields needs the same mechanical move to ctx.services. So does the start-up code that builds the context, which will now build a Services once and point each context at it. The shared test fixture, testing::HandlerTest, needs to expose a services object that ctx refers to. The voice test setup then assigns services.voice, built from services.out and services.models_path, instead of ctx.voice. Because the context holds a reference, the fixture has to declare the services member so that it outlives ctx. I still need to check that the fixture's member order does this. Some test files also have to follow the output channel, which now carries proto::OutgoingLine rather than std::string, and read line->text when parsing.

The existing voice tests should keep passing unchanged in what they assert. That covers the settings answer naming the model group, forgetting an enrolment with nothing saved when the phrase had nothing enrolled, and start refusing without model files. A test that leaves services.voice unset should still get "voice control is not running" from the voice methods. I should also check that add_voice_model writing into services.models_path is what voiceStart sees, which confirms the handlers read the shared services and not a stale copy.